The header comments for the horizontally mirrored draws and for SaveBmp leave out things that callers now depend on. They do not say where a mirrored draw puts each column of the picture, with or without op 13 scaling. They also do not say whether saving copies the whole picture, or what is reported when the small amount of memory a save needs is not available. The comments should state both.

For DrawMirrorH, the comment only says that the base class does nothing and that the surface, alpha and RLE8 images draw mirrored. It gives no mapping. Sprite placement and the RLE8 mirrored path now agree on one rule. Unscaled, column c lands at x + width - c. Scaled by op 13, unit u lands at x + floor(width × scale x) - u, and the box starts at unit ceil(box.x × scale x). That rule is the contract, so I am writing it next to the virtual where every override inherits it. The rounding directions matter: floor for the width and ceil for the box start. Rounding the difference toward zero would hand the unit just before the box's start to the box.

For SaveBmp, the comment already explains the write beside the target and the rename. I am adding that rows go from the image straight to the file with no copy of the picture. An allocation failure in that small working memory comes back as ERR_CREATE, so the error list must say so. The save tests probably cover this with many padded rows and with rows longer than one gathered chunk.